The click-mode tools (default pointer, measure, create path, change path, flag a point, plus the realtime waypoint and camera target lock actions) each carry their toolbar position, mode and tooltip in several places. Keeping them in step is error-prone. They should have a single shared description.

Today the header has the ClickMode enum with values such as kDragMode, kMeasureMode, kDrawPathMode, kChangePathMode, kFlagMode and kTargetPointMode. The link from each mode to its toolbar slot and tooltip text probably lives in the code that builds the toolbar and its handlers. I want one constexpr table next to the enum, with one row per tool holding its toolbar position, its mode and its text. Callers can then loop over it instead of repeating literals. Toolbar positions 3 to 7 form one exclusive group. Two tools have no toolbar place; I mark them with position 0 rather than a separate list, so a single loop covers every mode-setting action. Both of those map to kTargetPointMode.

The tooltip strings must keep their leading blanks exactly as they are now, including the two spaces before "Measure distance". That means I copy them verbatim rather than tidying them. The toolbar setup and click handlers elsewhere still need to be switched over to the table, which is the part I need to check. A test should assert that positions 3 to 7 are distinct and unique, that each row's mode matches its tooltip, and that the two position-0 rows map to kTargetPointMode.